The notes on a recorded request assume every record comes from Apache. When the Authorization header is missing, the note always points to Apache's CGIPassAuth, even for records from Python's http.server or mini_httpd, where that advice is wrong.

Other cases get no explanation at all:
- A server that passes Content-Type or Content-Length both plain and as HTTP_ gets no note on whether the two agree.
- A record that caught the server's own shell environment is not pointed out.
- Every Apache record gets a needless "line feed" note because of SERVER_SIGNATURE's trailing newline.

The notes should fit the server that produced the record.

Today `uebergabe` notes a withheld Authorization header whenever AUTH_TYPE or REDIRECT_HTTP_AUTHORIZATION is set and HTTP_AUTHORIZATION is absent. It always ends that note with the Apache CGIPassAuth advice. `eintraege` walks every entry and flags any byte below 0x20 other than tab, and 0x7F. Apache's SERVER_SIGNATURE ends in a line feed, so that check fires on every Apache record. A note that always appears tells the reader nothing and hides the notes that matter.

For the Authorization note I keep the fixed first part and add a server-specific ending. The ending comes from `server_von(a)`, which probably lives in herkunft.h along with `servername` and `als_kopf_gesendet`, so this file needs that include.
- Apache keeps its CGIPassAuth sentence.
- Python's http.server never passes the header on; REMOTE_USER then holds the Basic user.
- mini_httpd never passes it on.
- Any other server gets no ending. I would rather say nothing than guess a rule I don't know.

I use a switch with an empty default, not a table, because there are only three cases.

For the doubled headers, a separate helper checks Content-Length and Content-Type. It acts only if the HTTP_ variant exists and the plain one counts as sent by the client, according to `als_kopf_gesendet`. If the two values match, the note says the server passes the header both ways and the view lists it once. If they differ, the note warns that a program sees one value or the other depending on which it reads. "Lists it once" has to be true, so the request view needs a matching change elsewhere. It should hide HTTP_CONTENT_* when it repeats the plain value, and hide a plain CONTENT_* that the client never sent. The curl command builder depends on the same decision, since nginx sets CONTENT_TYPE to empty when the request had no such header.

For the inherited environment, I look for names that shells set and web servers don't: HOME, SHELL, PWD, OLDPWD, TERM, SHLVL, USER, LOGNAME and _. I only note it when at least two are present, because a single one such as USER could come from elsewhere. The note names whichever ones were found. nginx does not run CGI programs itself, so for an nginx record the note blames fcgiwrap started by hand rather than by its unit. Other servers are named by `servername`.

For SERVER_SIGNATURE, I don't exempt the entry entirely, because a control byte in the middle of it is still worth noting. Instead, a small check matches only when the value is non-empty and its first line feed is its last byte. In that case I drop that final byte before scanning. A value like "a\n\tb" is still reported, with the line feed at byte 1. An empty value is left alone.

Tests should pin down each server's Authorization ending, including a record that counts as Apache by its signature, not by SERVER_SOFTWARE, and an unknown server that gets only the plain note. They should also cover:
- the repeat and differ notes for doubled headers;
- the shell-environment note, with its threshold of two and the nginx wording;
- the mid-value line feed in SERVER_SIGNATURE still being flagged.